Date values headed for the database now go through one shared preparation step. Without a column format the program reads the date by its own rules; with a format the value must fit it. No benchmark measures what this costs per value, and the plain "yyyy-mm-dd" normalization has no baseline either. I want timings for both kinds of column so slowdowns in this per-record path show up.

The benchmark file times `BM_Normalize` on a known long format, an Excel serial, an ISO text with zone and a weekday form. It never times the simple case "2020-01-02" under "yyyy-mm-dd", so I'm adding that as a `PlainDate` capture. The SQL creator is dropping its `RunningSettingsDate` shortcut before `NormalizeDateText`. It is moving to a single `PrepareDateValue(value, format, isTime, name)` call on the date format parser, and that call runs once per value of every date column. Without a format, the value is read by the program's own date text reading. That path is new and could easily be slower than the old shortcut, so it needs its own numbers.

I'll add `BM_PrepareDateValue` on a `TCleaningParser` built with `TFormatSettings::Iso()`. It passes false for the time flag and a dummy field name "d", and wraps the result in `DoNotOptimize`. The no-format captures are a bare date, a date with time, and a month-named text ("Jan 2, 2020"). Those exercise the different branches of the reader. The format captures are "2020-01-02" under "yyyy-mm-dd" and "02.01.2020" under "dd.mm.yyyy". The ISO one can be set against the new `PlainDate` normalize figure. The day-first one covers a format that is not year-first.

The no-format reading depends on the running default settings, which the benchmark doesn't set. Its inputs are chosen to read the same way under any settings, so the figures shouldn't drift with the machine's locale. Correctness belongs to the new reader tests. These benchmarks only need to compile against the new method and report stable timings.